The main controller has no network side. It runs encodes only on the local scheduler, so a machine cannot act as a client that hands jobs to an encode server, or as a server that takes them. The rest of the app already has a notion of a server job state, and it has message ids for network traffic, but nothing in the controller acts on them. The goal is for the controller to start networking from the configured bind address and port, in whichever role the settings ask for. Pause and cancel should reach a server job while one runs. Quitting and destruction should stop the network cleanly.

Today `OnPause` and `OnCancel` go straight to `scheduler`. `Quit` stops the watch timer, cancels a local encode or a pending server job, waits, and then emits `QuitRequested`. The destructor only clears the scheduler's `fileFinished` and `batchEnded` hooks. `event()` routes progress reports and `MSG_ERROR_RELAY`, but it has no case for any `MSG_NET_*` message. So a batch with `batch.serverJobState != Idle` can neither be paused nor cancelled by the user, and nothing consumes socket events.

The header declares the owned pieces in a fixed order: `netSink`, then `sockets`, then `client`, plus a `clientStartTimer`. Its comment says the sink outlives the layer, and the layer outlives the role that sends through it. Members are destroyed in reverse order, so `clientStartTimer` goes first and `client` next, which matches the comment. I still want an explicit `ShutdownNetwork()` in both the destructor and `Quit`, because the scheduler and progress hooks could fire during teardown. In the destructor I also clear `scheduler->serverJobDone` and `progress->reportServerJob` before shutting down, the same way the existing hooks are cleared.

For pause and cancel, I forward to `client` only when a server job is active and a client exists. Otherwise the call falls through to the scheduler as before. If a server job is active but no client exists, the call also falls through to the scheduler, which looks harmless. In `Quit` I set `sockets->SetAbortConnect(true)` early, so a blocking connect does not hold up the wait loop, and I shut the network down before emitting `QuitRequested`.

All net messages go to a single `OnNetEvent` rather than separate handlers inside `event()`, which keeps the switch small. Tests should cover three things. Pause and cancel during a server job must reach the client and not the scheduler. Quit during a connect attempt must still finish. Destroying the controller with a live client must not invoke the cleared hooks.